Today the browse screen can only view, edit, delete and import photos. There is no way to hand a photo to someone else without also giving away what it carries: the cell in its file name, the notes in the tag block and the GPS position. I want a "Share copy without place" entry in the browse menu. It should ask for a folder and write a cleaned copy of the photo on show there, under a neutral name. It must never overwrite an existing file, and it must leave the stored photo itself untouched.

The browse menu in BrowseForm holds Back, Edit Photo, Delete Photo, Delete Cell and Import Ormelin Photo. Nothing in it produces a copy of the current photo. Files in the store are named after their cell, such as 222-1-100-7_1.jpg, and a tagged photo carries the tag block with the cell and notes. Copying such a file by hand leaks both the name and the contents. I add a ShareCopy slot next to ImportPhotos, wire it to a new menu action, and leave the cleaning of the JPEG to a WriteShareCopy routine in exif/ShareCopy.h. It returns a ShareCopyResult with an Outcome and a Reason.

The slot follows the pattern ImportPhotos already uses. It does nothing while m_busy is set. It reports "No current image !" when m_currentPhoto is empty. It asks PickFolder for a folder, and a cancel returns quietly. It makes sure the folder ends in '/'. I do not derive the target name from the source name, because that name is exactly what carries the cell. Instead I try shared-1.jpg, shared-2.jpg and so on, up to 9999. I stop at the first attempt whose outcome is not ShareOutcome::Exists. I considered probing for free names myself with a file-exists check, but then a race or a later write could still land on an existing file. Letting the writer refuse to overwrite, and treating Exists as "try the next number", keeps the never-overwrite rule in one place. The loop runs under a BusyCursor. Success shows "Share copy saved as " plus the full target path. Any failure shows "No share copy made: " plus the Reason.

One edge case: if all 9999 names are taken, the last result is still Exists. That case falls through to the failure message with whatever reason the writer gives. An empty folder string from the dialog still gets a '/' appended. That is probably harmless, but PickFolder's return value is worth a look. The header gets a comment on ShareCopy saying what it strips. The existing BrowseFormTest check of the menu's item list needs the new entry at the end.

In PhotoImportTest I generalise the RunImport helper into RunMenu, which takes the menu item's text. RunImport stays as a thin wrapper, so the existing import tests are unchanged. The test also needs exif/Exif.h to read the copy back with TExif.

The new test stores one tagged photo, selects the cell and steps to it with NextPhoto. It confirms that CurrentPhoto is that file. It then runs the menu three times: once cancelled, twice into an out folder. It should pin down several things. The cancel yields no message and no file. The two runs give exactly the two "saved as" messages for shared-1.jpg and shared-2.jpg, and the folder holds only those two files. The stored photo's bytes are unchanged. The copy reads back through TExif with Outcome::Complete and has no tag block. The two copies are byte-identical, which shows the output is deterministic.